Full-text search in an open book reads and decodes every record for every key, which is slow on large books even when a full-text index of that book already exists. The search should be able to ask, for each key it takes (at the start and after each key edit), which records might contain it. It should then read only those records. The hits, the progress reports and the end report must be exactly what a full scan gives. When no such answer is available or the answer fails, the search should read every record as it does today.

Today a worker in `TFullTextSearch::Work` claims `kChunk` consecutive records, fetches their table entries with one `ReadEntries`, and reads, decodes and lower-case-matches each one. It produces one `TOutcome` per record. `Deliver` walks the chunk's outcomes in order, advancing `delivered_` by one per outcome and reporting hits and progress from them. There is no way to skip a record, so the cost is always the whole book. I want to add a `CandidatesOf` callback. For a key it fills a `TRecordCandidates` with the records that may hold the key and the records the index could not read. Every other record is known to be read and not to match.

I ask for the plan in `PlanFor` on the caller's thread, at `Start` and at `SetKey`, and store it beside `key_` under the same generation. In `SetKey` the callback may be slow, so I check first under the lock whether the edit matters. I ask without the lock while the workers keep going, then check again under the lock before swapping the key and plan. A throwing callback is logged and treated as "no plan". I don't trust the callback's lists blindly: I sort and deduplicate both, and drop anything below 2 or at or above `max(EntryCount, 2)`. The chunk logic depends on ascending, unique, in-range candidates.

With a plan, a chunk becomes `kChunk` candidates starting at `lower_bound(first)`, plus every record up to the next candidate. Its `End` is that next candidate, or `end_` when none is left. `next_` jumps to `End`, so chunks stay contiguous and `pending_` keyed by `first` still lines up with `delivered_`. Candidates aren't consecutive, so the batched `ReadEntries` no longer fits. Each candidate is read by record number through `ReadStoredRecord`. I pull the read, decode, match and catch into an `Examine` helper so both paths share it. In that helper an exception now always yields `{false, false}`, whereas before a throw after decoding left `Readable` set.

`Deliver` must keep reporting every record so progress and the end look the same. It now loops `delivered_` up to `chunk.End`. Without a plan it indexes `Outcomes` by offset from `first`. With a plan it takes the next visited outcome when the record matches it. Otherwise the record counts as read without a match, unless it is in `Unreadable`, in which case it stays unreadable. This matters because progress fires only for readable records whose number is a multiple of 50. A stale chunk is still dropped by the generation check and the outcome-count check, which now compares against the number of visited candidates. Edge cases: an empty candidate list gives one chunk spanning to `end_` with nothing read. A key edit restarts at `delivered_` and finds its candidates from there.

The index that answers `CandidatesOf` has to fold text exactly as `LowerAndFind` does for a key with letters. So I factor the UTF-8 byte folding out into `Utf8LowerInPlace` and add `LowerForSearch`. It lower-cases in the declared character set, using `AnsiLowerCaseInPlace` for GBK, and returns whether the data is UTF-8. The header needs the new callback, struct, plan type and chunk fields.

Tests should check that a search with a correct plan gives the same hits, progress calls and found count as one without. They should also cover these cases: duplicate, unsorted and out-of-range candidates change nothing; records listed as unreadable produce no progress; a callback that returns false or throws falls back to a full scan; a `SetKey` mid-search takes the new plan and keeps the outcomes already delivered.